Opening or writing a box should be durable and consistent from the first use. Built-in adapters, including the one for DateTime, must be known to the facade before any box is opened. A deletion whose write fails must keep the record, both in memory and after reopening. A freshly created box folder or file must not vanish after a crash.

In BackendManager::open, a missing path is created with createDirectories, but the parent directory is never synced. So the new folder's entry may not survive a crash even after records are written into it. In findPelmFileAndCleanUp, the branch that finds an existing file already calls syncDirectory, but the branch that calls createEmpty does not. I will sync the parent, found through the last separator_, right after creating the folder. I will skip the sync when there is no separator or it sits at position 0, since there is no usable parent string then. I will also sync the path after createEmpty, so both branches behave the same.

The tests should pin two more guarantees. First, findAdapterForTypeId must return an adapter for type ids 18, 16 and 17 before any box opens, and a DateTime stored through impl()->put must compare equal after a reopen. Second, when the first write fails under the fault-injecting file system, deleteKey must throw FileSystemError, and the record must still be readable. After reopening, the length must still be 2. The deletion path probably drops the in-memory entry before the write succeeds, so that ordering still needs a look.